The vCard base64 helper header exports an append-to-QString variant of the folded encoder, but nothing calls it anymore. Drop that dead public entry point so the encoding API only offers what is actually used. Folded output from encodeFolded must stay exactly the same.

Right now encodeFolded is a thin wrapper. It builds an empty QString and hands it to appendFolded. appendFolded grows the string by foldedSize characters and calls writeFolded at the old end. The header declares appendFolded publicly, next to foldedSize and writeFolded, which let callers write straight into their own buffers. The appending form probably has no callers left, so keeping it only widens the API. I'll remove it from both the header and the source. I'll move its body into encodeFolded, where the start offset is always zero: resize to foldedSize, then writeFolded into folded.data().

I'm not reusing writeFolded through some other helper, because the inlined form is two lines. I still need to grep the project for any remaining appendFolded callers before deleting it. Existing tests on encodeFolded should keep passing unchanged, including empty input and input that ends exactly on a line boundary.